A workflow window is meant to recognize every file its jobs wrote or moved aside as inputs, even after a restart and across program instances. Today only the newest thousand files per workflow are remembered, so a big batch job makes older outputs look like the user's own. Every time a job's files are noted, the whole shared state file is also read, merged and rewritten, so large workflows get slower with each job. I want every such file remembered, with no per-workflow count limit, and noting a job's files should cost about the same however many came before.

Right now `WrittenOutputsRecord` keeps its entries in `entries_`, keyed by device and inode. `KeepInStateFile` persists them through `WrittenOutputsFile::Update`. Under the lock, that reads the whole state file, restores the other instances' entries, and writes back `Newest(kMaxFilesPerWorkflow, ...)`, which is a partial sort capped at 1000. This causes two problems. Anything older than the newest thousand is silently forgotten. And every keep rewrites the whole file, so its cost grows with the file. Raising the cap would only make the second problem worse, and appending without ever compacting would let the file grow without bound.

My plan is to carry the knowledge on the files where the file system allows it. `Record` and `RecordComing` will try to set a mark in an extended attribute. The mark holds the kind, a digest of the workflow path, the identity and the path. A file that is marked needs no line in the state file, so `Unmarked` replaces `Newest`, skips marked entries and drops the cap. For a file created through `CreateBinaryFile`, the mark has to exist before the file appears under its name. That is why `BinaryStream::BeforeCommit` gains a `SetAttribute` callback, and `RecordComing` uses it and reports whether the mark was set. `Match` then has to look at the disk when an entry is missing. It reads the mark against `WorkflowDigest()` and adopts what it finds as an `kEarlierRun` entry. That means the early return on an empty `entries_` can only stay for untitled workflows. An untitled workflow has no path to digest, so `Mark` refuses there and such files remain known only while the window is open.

Unmarked files still go to the state file, but by appending rather than rewriting. `Add` and `Adopt` collect new keys in `added_`. `KeepInStateFile` passes the entries that are still present and unmarked to `WrittenOutputsFile::Append`. It only rewrites the whole file through `Update` in three cases: when there is no file of this format, when the keep is `Keeping::Full` and the seen length reaches `compactAt_`, or when no state file has been seen. After a whole write I set `compactAt_` to the larger of `kCompactFloor` and twice the written length, so the cost of compaction is amortized. On the reading side, `ReadStateFileIfChanged` can read only the bytes added since `readTo_` through `ReadAddedSince`, but only when the file's device and inode are unchanged and it has not shrunk. After my own append, I advance `readTo_` only if the stamp before the append equals what I last saw, so that another instance's additions are not skipped.

The revision bookkeeping has to follow the same rule. A change to a marked entry does not alter the state file, so removing one, whether through `SettleComing`, a mismatch in `Match`, or `Prune`, must not bump `revision_`. `Add` bumps it when the new entry is unmarked, or when a marked entry replaces an existing unmarked one. If only removals happened, nothing needs writing: the stale lines no longer match any file, and the next whole write drops them. Because the file now only grows, a line can name an inode that was later reused, so `Restore` lets the entry with the later write time win. `Adopt` clears `marked`, because those marks carry the other workflow's digest. In `Match`, `PruneWhenLarge` could evict the entry that was just inserted, so I look it up again.

On the file format side, `Parse` has to merge a section named again into the first one, `kMaxFileBytes` has to grow, and the header comment needs rewriting.

For tests, the instances test should run with extended attributes unsupported, so that it exercises the state-file path. It should check that a file overwritten by the user is refused by no instance, including a fresh one. It should check that the stale line is gone after additions have doubled the file, and that no files are lost in those whole writes. It should also check that a keep appends without rewriting the file, and that another instance sees what was appended.